The tests have no shared way to catch stray modal windows. A watcher that closes them exists only in the preview tests and merely counts them, so a failure doesn't say which window appeared. The import test uses its own probe that notices a window but never closes it, so a regression there could hang the run. Tests also cannot yet check that saved reports and PDFs are readable by their owner only under an ordinary desktop file mask. Nor can they run the program in its batch modes, with no display, and inspect the exit status and output.

Today the modal watcher is a small class local to the preview tests. It polls the active modal widget every 5 ms, skips file dialogs, and otherwise rejects or closes whatever it finds while bumping an int. The import window test takes a different route: a zero-interval timer ORs in whether any modal widget existed, then one processEvents and a check. That probe never closes anything, so if the import window ever opened again the test would likely block inside its exec. Both the int and the bool say only that something went wrong, never what.

I'm moving the watcher into the shared test helpers and making it record names instead of a count. That is the object name, or the class name when the object name is empty. A failing QCOMPARE against an empty QStringList then prints only how many windows appeared. The file-dialog exemption becomes a choice passed to the constructor, because the preview tests drive file dialogs through chooseFile while the watcher is alive, whereas the import test wants every modal caught. The header should give the constructor a default kind that watches all modals, since the import test constructs it without arguments. I hold the QTimer through a unique_ptr so the header needn't pull in QTimer, which means the destructor is defined out of line. The timer dies with the watcher, so the lambda capturing this can't outlive it.

The startup code is moving to a folder lock and shared private-file rights, and the report and PDF writers should produce owner-only files. To test that honestly, the process must run under a permissive mask. So I add a helper that sets umask 0022 on non-Windows systems, and a check that a file exists and carries no group or other bits. The preview tests call the mask helper from initTestCase and check the saved .QRP and the PDF. On Windows the mask call does nothing, and whether the permission check means much there probably still needs a look.

For batch modes I add a runner that starts the program with the system environment minus VELMORA_HOME, QT_QPA_PLATFORM and DISPLAY, since a batch job should need no display and must not inherit a test's data folder. It waits up to 60000 ms, per the comment on the largest PDF job. On timeout it kills the process and reports status -1. A crash gives -2. Otherwise it returns the exit code. A failure to start returns early with the error text. Stdout and stderr are collected and decoded as local 8-bit, and any note of my own comes before stderr.

Tests should pin down several things. Refusing an import into a non-empty folder opens no window and gives exactly one standard message. With no page list, the preview buttons open nothing. Saved report and PDF files carry owner-only permissions. Batch runs give the expected exit status and output, such as the new refusal of --import-paradox together with --demo.